Timed changes, such as a note or a switch due at a given moment, currently start only at block boundaries. So they come in early or late by up to a block's worth of frames. They should start at the exact frame the listener hears them at, whenever the output device can say when its queued audio will sound. Timing jitter of this size is audible.

Right now the wave device interface offers open, play, waitUntilFree, stop, close and errorText. None of them says when a block will actually reach the speaker. The render loop can only mix whole blocks, so a change due inside a block has nowhere exact to land. I'll add a virtual nextFramePlays() to the base class. It returns the time the first frame of the next played block will sound, based on what the device itself holds queued. Its default returns nullopt, so winmm, the null device and anything else keep today's behaviour: the change starts with the block. Only devices that can answer, such as ALSA and the test device, override it.

The render thread asks just before mixing, and only when changes are waiting. The thread notes need updating. Open and close may now come from the render thread when it reopens a lost device, and errorText is read by whichever thread opened or played the device. Tests should pin down that a test device reporting play times yields a change split at its exact frame, and that counting restarts at each open.